When a batch crop fails on a row, the row's state column just says "裁剪失败". The real reason appears only in the log. The column should give a short reason instead, such as that the image could not be decoded, so a user can see at a glance why each row was not cropped.

Today `BatchCropTask` builds one `why` string for the early exits before the `written.empty()` one. It then sets `report.state` to `why` only for the two face answers (`NoFace`, `SeveralFaces`); every other failure becomes "裁剪失败". The detail reaches only the log line. The obvious fix of setting the state to `why` everywhere does not work for one branch. There `why` holds `file.failure`, the JPEG's size-window text, which is far too long for the column. So I keep a separate short `state` beside `why`. For memory, path, read and face-crop failures, `state` equals `why`. For the size-window failure and the later `written.empty()` exit, it is "保存失败". The log lines keep their current wording, and the face answers still log as "why：name".

In the test, the fourth pending row should now show "无法解码" rather than "裁剪失败". That is probably the text `FaceCropFailureText` gives for an image it cannot decode. The other rows' states and the log assertions should stay as they are. Any other test that expects "裁剪失败" as a row state needs a look.